The menu command tests and the key handling tests each carry their own copy of the same setup: start a game host with game data, run one tick, check that the shell is in the menu with no messages, plus an identical helper that reads back config.dat. The two copies can drift apart. I want one shared fixture so both suites start from the same known state.

Today MenuCommandsTest and KeyHandlingTest both derive from ::testing::Test and define near-identical SetUp bodies. Each resets Menu to a fresh MenuFieldState, builds a GameHost with gameData set, runs one tick, asserts Shell.GameState is gsMenu, and asserts host->messages() is empty. Each also owns its own std::unique_ptr<GameHost> host member and its own SavedSettings(), which decodes config.dat through DecodeConfigFile and reports the byte count on failure. The copies already differ in one place: only the menu commands fixture asserts that Shell.MenuScreen is msMain. That is the kind of drift I want to stop.

I will move SetUp, the host member and SavedSettings into one base fixture in a shared test header, MenuHostTest, and have both fixtures derive from it. Each keeps only its own input helpers: Click, ClickItem and ClickMain in one, Press and its siblings in the other. A base class suits gtest better than a free setup function, because ASSERT_ calls in SetUp abort the test cleanly. I still have to decide whether the shared SetUp checks msMain. It probably should, since the key handling tests also begin from the main menu, but I need to confirm that none of them expects another screen. Because the header is included from more than one test file, SavedSettings must be inline or internal so it does not clash at link time. Both suites should then pass unchanged, which shows the shared setup reproduces the old starting state.